With --details, the scoring tool lists the frames framehost labelled wrong, but not the telecine or interlaced segments whose field order is wrong. The accuracy table counts those segments, yet nobody can see which ones they are. --details should also print each such segment with its field order and the truth's, so the failures can be investigated.

Today ScoreFieldOrders bumps field_order_segments for each judged segment. It bumps field_order_right when the segment's field_order matches FieldOrderName of the truth. The mismatches are only implied by the difference between the two counts. With --details, the tool prints just score.misses, one line per frame range per LabelMiss. To report field order failures I need them recorded. So I'll add a FieldOrderMiss holding the whole Segment and the wanted FieldOrder, and a field_order_misses vector on CaseScore, filled in the else branch of that comparison. Keeping the Segment gives its range, its kind and what framehost said, so nothing needs recomputing at print time. Rescanning segments in the tool would duplicate the scoring rule instead.

A segment with no field order counts as a miss, so the printout uses value_or("none"). The print loop sits inside the --details block after the label misses. The scoring test should pin down that the number of misses equals orders_judged minus orders_right.